When a file operation fails, the messages are vague or misleading. Deletions blame a "read only file", creation failures name our temporary file instead of the user's, and "[OK]" can be printed before the output is actually in place. Messages should name the user's file and give the system's real reason. They should also say when a path is something other than a regular file, such as a symbolic link, FIFO or folder. The creation-failure path should also be testable on demand.

Today the POSIX layer can open a file but offers no way to describe what a path is when it is not a regular file. Callers therefore fall back on guesses like "Read only file?". I add a helper that takes an `lstat` of the path, deliberately not following links, so a symlink is reported as "a symbolic link" rather than as whatever it points to. It reports folders, FIFOs and sockets by name and anything else as "a device". It returns empty for a regular file or a missing path. It is asked only after a failure, and the caller then formats `LastError` through `ErrorText`. So it must save and restore `errno`, or the stat itself would overwrite the reason we want to show.

To exercise the new message in `TempFile::CreateBeside`, which now names the target and the real error instead of the temporary name, `OpenFile` consults `FaultInjection` for `CreateNew` only and returns `InvalidHandle` when told to. Tests should pin down four things. `errno` must survive the helper. A link to a regular file must still read as a symbolic link. A missing path must give an empty string. An injected create failure must yield a message with the user's file name. Where the helper gets called still needs a look.